The expression edit widget does everything for its line itself: it edits the text, takes input-method composition, and also lays out, scrolls and draws the visible part of the line. That viewing logic is a tangle of widget members and private helpers. Its behaviour, such as the view staying put after an edit, only the part near the caret being laid out on long lines, and alignment of short text, can only be checked through a live widget. The viewing logic should stand on its own, testable without a widget, and the widget should behave exactly as it does today.

Today `Arrange` does a lot inside the widget. A line of up to `kWholeLineLength` characters is laid out whole. A longer one is cut around the caret, starting `kFirstReach` characters to each side and doubling until the caret sits at least twice the room from each cut edge, and the cut never splits a surrogate pair. `LayOut` turns control characters and separators into blanks, splices the preedit in at the caret and shifts its formats. `Scroll` keeps the view the way QLineEdit does: it anchors the left edge to a character plus a pixel offset, moves as little as possible to keep the caret visible, and aligns text that fits. `InLayout` and `FromLayout` convert between line positions and layout positions around the composed text. Painting, `CharacterRect` and the two input-method rectangles all read `m_drawn`, `m_drawnBegin`, `m_drawnEnd` and `m_drawnOrigin` directly, and `PositionAt` reads all of them but `m_drawnEnd`.

The problem is that this state is spread across a dozen members, some tied to the widget and some to the view. The preedit text, its caret, the hides-caret flag and its formats are four loose fields. I want one object that owns the layout, the drawn range, the origin, the view anchor and the arranged flag. The widget would hand it the text, caret, composition, font, text area and alignment. I also want the composition bundled into one value, so it can be reset in one step when an input-method event arrives.

I considered leaving the helpers as widget members and testing through a shown widget. That pulls in style, focus and painting just to check scrolling arithmetic. I also considered giving the view a pointer back to the widget, but that recreates the coupling I want to remove. Explicit arguments keep the view a plain value. The widget keeps only the decisions that belong to it: whether the caret is shown, which it passes as a caret width that is 0 when hidden; the palette; the selection bounds; and when to invalidate on resize, font or style change, alignment change, and every `Change`.

Several details must carry over exactly. The edit adjustment of the view character becomes a call with position, removed length and inserted length. A view inside the replaced span must still clamp to the end of the inserted text. The anchor rectangle used the preedit caret offset only when the anchor equals the cursor, so the caret-rectangle call must keep that rule for both queries. Selections are clamped to the drawn range before drawing, and `CharacterRect` still returns an empty rect outside it. Drawing must skip the caret at width 0. The baseline correction against the font's ascent must survive. `kTextMargin` is needed by `Fits` and both size hints, so the view should expose it publicly. `kVerticalMargin` stays here for the size hints, but the view's top and bottom alignment needs the same value, so how the two stay in step still needs a look.

The header also changes. The QTextLayout and QList includes go and the view's header comes in, the helper declarations disappear, and the member comment on `Arrange` shrinks to laying out and placing what is in view. `ShownAsBlank`, `kWholeLineLength` and `kFirstReach` move out of this file with the logic that uses them.

Tests on the view alone should pin down several things. The caret stays within the room after moving far right or left, and a small move scrolls by the minimum. Fitting text honours left, right and centre alignment. An edit before the view character shifts it, and one after it leaves the view unchanged. A line over the whole-line limit is laid out only partly yet scrolls the same. `PositionAt` and `SpanRect` round-trip around a preedit. The anchor rectangle ignores the preedit caret when the anchor differs from the cursor.